The receiver simulator only answers the comtest and dump exchanges. It has no receiver-information query and no firmware download or burn, so the tool's most important path, upgrading a receiver, cannot be run end to end against the pseudo-terminal. The simulator should answer the information query and accept a full download the way a real receiver does. Tests should then be able to read the receiver's flash as it stands afterwards, which after a burn is the new layout, and should see counts of the download activity, just as they already can for comtest and dump.

Today ReceiverSim builds its Console from the options and itself as the Line, then registers two exchanges, comtest and dump, each writing into a stats struct that tests read through Comtest() and Dump(). Nothing on the simulated receiver holds any state beyond those counters. That is enough for a link check and a memory dump, but an information reply and a download both need a receiver with contents. The information reply presumably reports what is in flash, and a download changes flash. Both need the same state, and tests need to see it.

So I want one receiver model, built from the options, that owns the flash image, with the console and its exchanges working against it. I could hang the state on ReceiverSim itself or bury it inside the download exchange. Neither fits well. ReceiverSim is the line and timing layer, with pacing by byteTime_, power-on delay and the stop eventfd, and it should not also know the flash layout. State kept private to one exchange could not be shared with the info exchange. A separate ReceiverModel, handed to Console's constructor alongside the options, lets every exchange reach the same flash. ReceiverSim then only exposes Flash(), which returns a copy of the model's current image, and Download(), which returns the new DownloadStats. AddInfoExchange takes only the console, because I don't see a need for counters there yet. AddDownloadExchanges takes the console and download_, in the same style as the other two.

Construction order matters because Console keeps references. model_ and download_ must be declared before console_ in the class, so that they exist when the console and its exchanges are built. The initializer list should follow that order too: model_(options_) comes after transcript_ and before console_. The exchanges are still registered in the constructor body, where console_ is fully built.

There are some edge cases. Flash() is called from the test thread while the Run() thread may be in the middle of a burn. Returning a copy avoids handing out a reference into moving state, but the model's own locking still needs a look to be sure the copy is consistent. Bytes that arrive while the receiver is off are already dropped because Listening() gates console_.Receive, and a download should simply stall in that case rather than corrupt the model. A download cut short by Stop() ends inside WriteAll or SleepUntil, which return false on the stop fd. Whatever the model holds at that point is what Flash() reports. A large image at a low baud takes real time under the byteTime_ pacing, so tests should choose their baud with that in mind. The port side is probably gaining a seized access mode so the tool can hold the line for the whole job, and the simulator has to be compatible with however that is used.

I am also letting the formatter put short single-statement ifs on one line across the sources. It touches many lines here and in other files, but it changes no behaviour.

Tests should pin down four things. The information reply should be well formed and should match the starting flash. After a full download, Flash() should equal the new layout and the download stats should reflect the exchanges. Comtest and dump should still behave as before on the same simulator. Stopping in the middle of a download should return cleanly without hanging.